The receiver simulator's scenario format can't describe several things real Enigma2 receivers have, so clients can't be tested against them. A bouquet entry can't be an alternatives group, meaning several services behind one "1:134:" reference where the receiver picks the first. The stream relay for encrypted channels can't be modelled. Neither can a stream login that differs from the web login, HTTPS for the web interface, or a missing /web/stream.m3u. Scenario files should accept all of these, fill in sensible defaults, resolve file paths relative to the scenario file, and allow relay faults.

Today the scenario loader reads each bouquet channel inline in `fromJson`: name, reference, provider, marker flag, PIDs and events. It rejects any non-marker channel without a reference. `completeScenario` then walks every channel. It skips markers and, for the rest, picks a free PMT PID stepping by 0x10 from 0x40 and wrapping back to 0x40 past 0x1f00. It derives video, audio, PCR and teletext PIDs from that PMT, leaving out video and teletext for radio references (service type 2 or 0xa). An alternatives group fits none of this. It has no playable reference of its own and its PIDs mean nothing. What needs PIDs are the services inside it.

I'll move the per-channel JSON reading into a `readChannel` helper so that a channel and each entry of its "alternatives" array are read the same way. An alternative that is a marker or has no reference is a load error. A group entry may omit its own reference. `completeScenario` then builds it the way the receiver names such groups: "1:134:1:0:0:0:0:0:0:0:FROM BOUQUET \"alternatives.X.tv\" ORDER BY bouquet", where X is the first alternative's reference with ':' replaced by '_'. I'll move PID completion into a lambda so it runs over the alternatives instead of the group. The lambda shares `nextPmt` and `usedPmts`, so the allocation order stays consistent across groups and plain channels. I'm not adding a separate pass for alternatives: interleaving keeps PMT numbering in bouquet order, which is what a reader of a scenario file would expect.

Lookup has to follow. `findChannel` first matches top-level entries and only then searches alternatives. That means a group's own 1:134 reference still finds the group, while a service's reference reaches the alternative. A new `resolveChannel` maps a group to its first alternative and refuses markers. The current-channel fix-up then becomes a single call: if the reference resolves, use the resolved reference, otherwise take the first playable channel. `playableChannels` leaves group entries out, adds their alternatives, and still removes duplicates by normalized reference. This matters because the same service can appear both standalone and inside a group.

The rest is parsing. There is `streamPlaylist`, which defaults to true, and an `https` object with certificate, key and `login` (default true). There is a `relayWhitelist` string array. The auth object gains `relay`, `streamUser` and `streamPassword`. "relay" becomes a fault service, and the error text lists it. `fromFile` used to resolve only `streamFile` against the scenario directory. It should now treat the certificate and key files the same way, leaving absolute paths and ':' resource paths alone. On an invalid scenario it should prefix the error and return early, rather than skip the paths with an else as it does now, before touching any paths.

Edge cases I want covered: a group whose first alternative is a radio service, which gets no video PID, so its PCR is the audio PID. A scenario whose currentChannel names a group and therefore lands on its first alternative. A currentChannel naming a marker, which must fall back to the first playable channel. A group with an explicit reference, which keeps it. An empty whitelist. The listener set-up, the web routes for the playlist and the relay port live elsewhere and must agree with these fields. For example, the relay listens only when the whitelist is non-empty, and HTTPS runs only when both files are set.

Tests should pin down several things. The generated group reference text must be exact. PMT allocation must cover alternatives in order. `findChannel` must prefer the top-level entry. `playableChannels` must return alternatives without duplicates and never the group. Loading must reject a marker alternative. The relative certificate and key paths must resolve against the scenario file's directory. The new fault service and its error message also need a test.